TB_SAVERESTOREA on the toolbar does nothing today. Save and restore both return FALSE, so an application that keeps its toolbar arrangement in the registry loses it on every start. Saving should write the button order, separators, and hidden and wrap states under the given key and value. Restoring should rebuild that arrangement and report TRUE, including buttons the user removed since the layout was saved.

Right now Toolbar::SaveRestore ignores its arguments and returns FALSE. TBSAVEPARAMSA also declares hkr as a plain HANDLE with a comment saying it is an HKEY, which does not fit the registry calls. I'll change it to a real HKEY and include the registry header here. I'll keep the encoding and the registry access in a separate ToolbarSavedLayout piece so the toolbar only does the rebuilding. Saving encodes buttons_ and reports whether the write succeeded. Restoring has more cases. A null params or subkey fails, and so does a value that cannot be read or decoded. A saved button that is still on the bar is taken by command id and keeps its live state. Only the hidden and wrap bits come from the saved layout, so a button disabled since the save stays disabled. Separators are rebuilt straight from the saved entry.

A button that is no longer on the bar has to be asked for from the notify window with TBN_GETBUTTONINFOA, index by index, until it answers FALSE. That asking can re-enter the toolbar or destroy it. So it happens in a separate Offered step, before any state changes, and only when some saved entry is missing. The step checks Alive() after each notification and stops after 1024 offers. Saved buttons that neither source supplies are dropped. The offered button's text comes back in pszText, not iString. Before the rebuild I cancel any press and clear hot_; after it I lay out, repaint and send TBN_TOOLBARCHANGE. The test should do a save, a rearrange and a restore. It should check that the layout matches, that offers were asked for at indexes 0 and 1, that the last notification is the change notice, and that the saved hidden state and the live enabled state both hold.